The channel read entry points, vesk_net_channel_read and vesk_net_channel_read_many, pair vesk_mutex_lock and vesk_mutex_unlock by hand around the critical section. The library's other locked sections are being moved to scoped locking, and these two should follow. Any early exit added inside these sections later would leak the channel lock and stall every reader and poster on that channel. The wanted outcome is that the lock is released automatically when the section ends. Return values, the wake-up call made afterwards, and the order of events must not change.

Both read functions first check has_events without taking the lock. They then lock ch.mutex and check in_use. Inside the lock they read one event, or as many as fit in the caller's buffer, and call channel_note. They unlock before calling channel_room_freed. The unlock is a separate statement at the bottom. Nothing returns early between the lock and the unlock today, so nothing is broken now, but the pattern is fragile. read_many has a loop with breaks that a later edit could easily turn into a return. The same scoped guard, os::MutexGuard, is being applied to post_event, channel_room, give_work, the channel and slot opening paths and the timer table. These two functions should match.

I will wrap each critical section in its own block holding an os::MutexGuard on ch.mutex. I will not let a guard cover the whole function. channel_room_freed has to keep running after the lock is released, exactly as now. It probably takes channel or slot locks of its own, or wakes the I/O thread, so calling it with ch.mutex held could deadlock or at least widen contention. result and used must stay declared outside the block so they are still available after it closes. That is why I use an explicit inner scope rather than putting the guard at the top of the function.

Behaviour should be identical. read returns -1 if the channel is not in use, 0 if it is in use with no events flagged, and otherwise passes through ring_read_event's result. read_many keeps its rule that a malformed event waiting behind good ones is left for the next call. It still calls channel_room_freed when used > 0 or result < -1. The existing tests for reading single events, reading in batches and reading from a closed channel should pass unchanged. A useful extra check is that a post_event made right after each read path returns does not block, which shows the lock was released.